When the FT-817 stops answering, the radio panel goes blank without saying why, so it looks like a working radio that has nothing to show. The signal chart is also misleading. A chart tick with no readings from the radio is drawn as a zero sample, which looks like a quiet band when it is really missing data. The operator should be told, once, that the radio is not answering, and told again when it comes back. Chart ticks with no data should show as gaps, not zeros.

Today `ApplyRadioStatus`, on a status the radio did not answer, checks the sent frequency, blanks the model, calls `m_pHost->BlankPanel()` and returns. Nothing else tells the host why the panel is empty. When the radio answers again, rendering simply resumes. In `OnChartTimer` the average over `m_samples` falls back to 0 when the list is empty, and that 0 goes to `AddChartSample` like any real reading. Both paths erase the difference between "radio silent" and "radio quiet".

For the panel I'll keep a member flag, `m_bSilenceTold`, and notify the host on each change of state, not on every poll. The silent branch runs once per failed poll, so a plain call there would repeat the notice every poll. With `std::exchange` on the flag, the first blank poll calls a new host hook, `RadioSilent`, and the first poll that gets past the blank branch calls `RadioAnswers` and clears the flag. I put the clear after `CheckSentFrequency` and before rendering, so the host resets its notice before the panel is redrawn. The host interface needs both hooks with empty defaults, and the panel a static `NoAnswerText` for the wording, kept next to `NotTakenText`.

For the chart I'll add an `AddChartGap` hook and call it instead of `AddChartSample` when no samples arrived since the last tick. The interval-resync logic after it stays as it is. Tests should pin down that repeated failed polls give exactly one `RadioSilent`, that recovery gives exactly one `RadioAnswers`, that answering polls with no prior silence give none, and that an empty tick produces a gap rather than a zero sample.